The argument list in the VerifyOptions test that builds a record from every option is wrapped in a way the project's formatter would not produce. The formatter check probably flags it. Reflow that statement to match the configured style so the check passes, without changing what the test exercises.

The BuildTheRecordFromEveryOption test builds a VerifyParams with parsed() and passes it a long initializer list of arguments: the predictions file, truth, competitor, region options, output paths and thread count. Today the list starts on the same line as the declaration, with each continuation line aligned under the first argument, just past the opening brace. The formatter's layout is probably different: it breaks after the equals sign and packs the arguments into wider lines. The mismatch likely makes a format check complain.

I will reflow only this statement to the formatter's layout. The strings, their order and the expectations that follow all stay the same, so the test still checks the same behaviour. I will not reword or reorder the arguments by hand in some other way, because the formatter would just rewrite them again. No other code needs to change for this. The test's assertions already cover the behaviour, so nothing new needs to be checked.